The global find and HTML search commands share run rules, but their tests are spread out and duplicated. Cancelling the dialog and failing the memory probe are each tested separately in the global find and HTML search suites. The shared suite also repeats checks that belong elsewhere: the 260-byte specification boundary and which limit ends a run. I want the shared suite to state only what both commands have in common. That includes a cancelled dialog changing nothing and a failed memory probe opening no dialog, with each command's own message. The per-command suites should then no longer repeat these.

Today the shared suite, parameterised over Command::GlobalFind and Command::HtmlSearch, covers result limits, the over-long specification and the command given again during a run. The 261-byte test loops over 260 and 261 bytes and checks that 260 runs and 261 beeps. ResultLimitTest has three cases: global find past the row limit, global find past the text limit (12, 1'000, 330, kMsgTextTooLong), and HTML search past the row limit. Meanwhile, the global find suite has its own CancelChangesNothing and MemoryProbeFailureShowsOutOfMemoryOnly tests. The HTML search suite has its own CancelChangesNothing as well, checking nearly the same things.

The problem is that each rule is pinned in more than one place, and sometimes in the wrong place. Where the 260-byte limit falls is a rule of the specification itself, and I want that to live next to the specification's tests; the comment points at global_find_run_test.cpp, which I still need to confirm covers it. Here, the shared suite only needs to show that a too-long specification makes the command beep and end. So I reduce the test to the 261-byte case: no progress window opens, one beep, and the specification history stays empty. Likewise, which limit (rows or text) stops a run is the result sink's concern. I drop the text-limit case and keep only the row-limit cases that show each command stops, shows one message, and starts clean next time.

I bring cancel and memory failure into this suite as parameterised tests. CancelChangesNothing runs the command with no answer queued. It checks that exactly one dialog was shown, the pattern and specification histories stay empty, the engine's caseSensitive option and the settings are unchanged, no progress window opens, there are no repaints, no message box appears, and nothing is recorded. The HTML version also set findNoneTextFile to 1 and checked it survived. That check is specific to HTML search, so if I want it kept, it belongs in the HTML suite rather than here; I still need to see whether it is covered there.

WithoutMemoryNoDialogOpens sets fake.memory.failAll and queues a small answer. It checks that no dialog is shown and no progress window opens. The one real difference between the commands is the message: global find shows kMsgOutOfMemory, while HTML search shows kMsgShortOfMemory. I select the expected id from GetParam() rather than splitting the test, and a comment notes that each command has its own wording.

Each command has its own fake dialog (frame.globalFindDialog and a separate FakeHtmlSearchDialog), so the fixture needs a way to count dialogs per command. It also needs a small answer usable by both. I need to check that DialogsShown and a small set of answers are available on the fixture, or add them to SearchCommands. The header comment gets updated to mention cancel and the memory probe, and to say that which limit ends a run is the result sink's concern. The global find and HTML search suites then drop their cancel and memory tests and trim their header comments to match.

The tests should pin down the following. A cancel touches no history, option, setting, window, message or recording for either command. A failed probe shows exactly one message, with the command's own id, before any dialog. A 261-byte specification beeps and ends without opening a progress window.